The model tests have grown into many small cases, and several of them build the same fixture, start a model and wait for it to load only to check one more behaviour. For the column browser, opening loose URLs and opening files versus unknown entries are separate tests over the same folder. For the tab model, the first load, load errors and the file watcher each have their own test. I want the suite consolidated into fewer, richer scenarios that cover the same user-visible behaviour, so it stays quick to run and easy to read.

In the column browser tests, looseUrlsFindTheirEntry is data-driven over a trailing slash, a symlink-style path and dot segments. It checks that each resolves to the "A" column, then opens it and expects a single navigation to A with two columns left. Separately, openHandsOffFilesAndIgnoresTheUnknown builds another model over the same folder to check that opening c.txt calls the open-file callback, that "nothing" is ignored, and that no navigation happens. Both tests already build and start a model over the same folder, so I fold the second into the first as looseUrlsFindTheirEntryAndOpen. After opening the loose URL, it also opens c.txt and "nothing" in column 0. It then asserts that navigated holds only A, opened holds only c.txt, and the model still has two columns. That proves a file open neither navigates nor adds a column, and it now runs for every data row.

The merged test gives up two checks: opening before start() with no column yet, and opening with column index 5. I need to look at whether another test covers those paths. If not, I should decide whether they need a small test of their own rather than silently losing the coverage.

The tab model tests get the same treatment. The first-load assertions (isLoading, reloadCount of 1, the loaded names) move into reloadKeepsTheSelectionAndIsSilentWhenNothingChanged, which already loads a fresh tab. The watcher test joins the error-recovery scenario, renamed loadErrorsRecoveryAndTheWatcher. It adds a file under "missing" and expects exactly one more reload. It also checks that a deleted folder, once recreated and reloaded, is watched again, and that going back shows "y" and "z".